The two `want` maps in `dropAndCheck` and `confineAndCheck`, which hold the expected privilege-status fields, are laid out in a way that disagrees with how the project's formatter would arrange them. One packs several pairs onto each line, and the other aligns them in columns. The goal is for both initializers to match the formatter's output, so format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Today `dropAndCheck` builds its map of expected status fields with several key/value pairs on each line. These are CapEff, CapPrm, CapInh, CapAmb, the conditional CapBnd (zero or `full_bounding`) and NoNewPrivs. `confineAndCheck` does something similar but pads entries into two columns, for example `{"CapInh", zero},    {"CapAmb", zero}`. Neither layout is probably what the formatter produces for a braced initializer list that overflows the line. That makes a format check fail, or lets later runs of the formatter reshuffle these lines inside unrelated changes.

I will put one pair per line, aligned under the first brace after `want = {`. I will not pull the entries into a named constant or a helper. That would be a real code change, and the goal here is layout only. The keys, the values, the order and the `bounding_emptied ? zero : full_bounding` expression all stay identical, so the loop that compares `status[key]` against each value behaves exactly as before. The CapBnd line becomes long, so I should check it still fits the configured column limit. No new test is needed. The existing checks in both functions should pass unchanged, and a formatter run over the file should report no differences.